Model files are opened directly inside the loader, so callers cannot control how files are opened. The Windows saver and its settings dialog should open every model file the same way, and tests, tools and the fuzzer should pick an opener suited to their platform. Loading should behave the same as today.

Today ModelLoader is built with no arguments, or with options only, and opens its files itself. The same holds for sniffModelFile and dispatchModelFile. I want the way files are opened passed in from outside. The loader takes a ModelFileOpener reference. sniffModelFile takes one too. dispatchModelFile gains a parameter that may be null, which the tests pass when there are no files. The saver runtime owns a Win32FileOpener, and its loader and the add-model dialog both use it. The POSIX tools, the benchmark and the fuzzer build a PosixFileOpener.

Making the opener a required reference means every construction site has to be updated, and the compiler will point them out. A hidden default would let a caller skip it. For the tests there is a shared testing::fileOpener() that picks the platform's opener. This test of a formed sample model only needs to build its loader with it. The crystal.wrl assertions stay as they are, so loading through the opener must give the same mesh as before.